The batch extension plays and holds games in batches, but it has no tree search over them. Python code wants an MCTS that works directly on a tovak._batch.Games object. It should run with the interpreter lock released, and it must not race other calls that read the same games.

This header declares the binders for features, games and selfplay. The Games object keeps its Games behind a private class in its own source file, together with a mutex that lets one thread at a time into them. A search binder in a separate file can't reach either of those today. I don't want to expose PyGames itself. Instead I'll add a small GamesAccess struct holding a const Games pointer and the mutex pointer, plus a games_access(nb::handle) function. It checks the type with nb::isinstance and raises a TypeError naming the actual type for anything else. It is called with the lock held. After that the caller releases the lock, takes the mutex and keeps the Python object alive.

The header has to include batch/games.h and <mutex>. I'll also declare bind_search and call it from the module init. A test should pass a non-Games object and expect TypeError. It should also check that a search reading the games serializes with other readers instead of seeing torn state.